Saving a document to RTF, reading that RTF back and saving again does not always give the same text. Some runs write no characters: control characters that are left out, and line breaks at the ends of runs or at the end of the document. Their formatting still goes into the output, but reading it back yields nothing, so the second save differs. Saving what was saved should change nothing.

Right now the writer emits attributes for every fragment. Inside the run-appending helper it splits the text on line separators, and each break becomes a paragraph end that repeats the alignment. When a piece escapes to nothing, because it holds only dropped control characters or is the empty tail after a trailing line break, its attributes are still written. The reader keeps no empty formatted run. A line break at the very end of the document also opens a paragraph the reader does not keep. So the re-read document writes different RTF.

My plan is to track per paragraph whether anything has been written yet, and whether this is the last block. I can't decide this per fragment alone, so the writer needs to know whether a piece is the last in its block, including the last piece of a split merge-field run. The helper becomes a member so it can see that state. An empty piece gets no attributes unless its paragraph would otherwise stay empty. A trailing empty line in the last block opens no paragraph. Merge fields count as content. The test should cover a control-character run ending a paragraph, a paragraph of only control characters, a line break alone or at the start, end, or doubled, and each case should round-trip to identical output.